The scan tests reach into scan objects by reading members like m_bEndedNormally directly. That ties the tests to the scan's internal fields. The tests should instead check whether a run ended normally through the scan's public interface, so the scan's state can be encapsulated.

The serial table tests read m_scan->m_bEndedNormally to decide whether a sweep run finished cleanly or was cut off when the line dropped. The same direct field reads appear across the histogram, serial scan, leak and spectrum log tests. They also read m_strLogPath, m_pHead, m_nSweepsAveraged and the log record counters. The scan's members are being taken out of public reach, so every test that reads them directly has to move to something else.

For whether a run ended normally, the scan offers EndedNormally(). These tests call it in place of the field, and the assertions keep their meaning. The sweep test still expects true, and the test that pulls the line still expects false. Where no accessor fits, such as the sweep counters in the other files, those tests go through a test-only field helper instead of widening the public API. This file needs only the accessor. It takes no extra include, and GetTextLogPath is already used. The tests should still pin the same outcomes: a normal end after a full sweep, and an abnormal end with the finished count at 1 when DSR drops.